The conversion window reads and shows all text as Windows-1252, so a UTF-8 source file comes out garbled, and its column marking and written results are wrong. Files in either encoding should be shown decoded, marked in characters, and written back in their own encoding.

Today every box and list in frmLaske goes through fromCp1252 and toCp1252. The helpers pull and showText do this, and so does syncList, which compares cached byte lines to decide what to keep. Because Windows-1252 is hard-wired, a UTF-8 file cannot round-trip. I am replacing the Windows-1252 header with a general encoded-text one in which fromEncoded and toEncoded take a TextEncoding. The model carries the encoding for its boxes and a separate lstTulosEncoding for the result list. The list cache records which encoding its lines were shown in, so a change of encoding probably forces a redraw even when the bytes match. pull still re-encodes only when the shown text differs, so unchanged bytes never pass through a conversion.

In this conversion test, the direct toCp1252 call has to become toEncoded with TextEncoding::Cp1252. The byte-for-byte check on result line 8 stays the same. A new workflow test should cover a UTF-8 file with a character beyond U+FFFF. It should check that marking counts characters and not UTF-16 units, and that the result file is written back in UTF-8.